The networking sources don't follow one consistent layout. Project headers sometimes come before system headers. Some lines run long. Short if/else pairs are crammed onto single lines, and trailing comments on struct members don't line up. Running the project formatter over these files produces noise, and real changes get buried in whitespace churn. I'd like the files brought into the formatter's style with no change in behaviour.

In the curl transport file, the includes list the project's model and net headers first and curl and the standard library after. headerValue fits its whole body on one long line. In finish, the timeout and error-code choice is written as an if/else with each branch on the same line as its condition. The sibling files have the same habits: long calls in the service hosts code, a long condition in the TLS trust loader, the maxAge and expires branches in the cookie parser, and ragged trailing comments in the transport header structs. I'd rather run the formatter across the whole net directory in one pass than hand-tune a single file, so the tool's output stays the reference.

Reordering includes is the one edit with real risk. A header that only compiled because something else was included before it can break once curl and the standard headers come first. So I'll do a full build, not just reformat. The brace-less if/else branches keep their meaning because each branch is still a single statement. There are no behavioural tests to add. The existing suite should pass unchanged, and a follow-up format check over these files should report nothing left to change.